The install benchmark builds its package from a tree that lacks the file list a real install carries. Once installs refuse folders without that list, the benchmark's package no longer matches what the updater expects. The packaged tree should match a real install's layout, file list included.

The benchmark currently puts together a tree with the built program and its resources folder, packs it with tar, and signs it with minisign using the test key. The updater is changing so that it only replaces a program folder that an install made and that holds nothing else. The installed folder must also carry the list of the files it holds. A package packed from a bare tree would therefore leave an installed folder without that list, and the next update would refuse it. So the benchmark would no longer be measuring a realistic install.

I am calling updater::write_manifest on the tree after copying and before packing, so the list goes into the archive. If writing it fails, main returns 1, the same way the later shell failures are handled. I am not writing the list by hand, so it stays the same as the updater's own format. The other benchmark that builds old and new trees needs the same step. Its new tree changes files after copying, so it has to write the list again after those changes.